The table of zoom-step cases in the ZoomGrid test is not column-aligned. The first two rows use different spacing from the third, so entries in the same column do not line up. I want the table laid out evenly so it is easy to scan and compare, with no change to what is tested.

The cases array in WalksFiveTwentyFiveAndHundredSteps holds eighteen entries of start value, direction flag and expected result, three rows of six. The third row is padded so each brace starts at a fixed column, but the first two rows are spaced unevenly. For example, {1, true, 5} and {5, true, 10} sit closer together than {5, false, 1} and {1, false, 1} below them, and {50, false, 25} is not padded to match {400, false, 300}. Reading down a column to check a step, such as 25 going up to 50 and down to 20, is harder than it should be. The layout is probably what a formatter produces when it aligns brace-initialiser columns, and the first two rows have drifted from it.

I am only re-padding the first two rows to match the third. I am not moving, adding or removing entries, because the value, direction and expected number of every case must stay exactly as they are. Since the test's behaviour does not change, nothing new needs to be checked beyond it still passing as before.